Looking up a Windows path whose name is not spelled exactly as on disk makes the native layer read the whole host folder again for every such component. That gets slow on large folders and in long paths. I want those case-blind lookups to reuse what they already learned about a folder. They must still give the same answers as a fresh read whenever the folder has changed since, whether this process or another one changed it. That includes a change that lands in the same tick of the file system clock, a folder whose time was set back, and a folder replaced by a new one.

Today the path code resolves a Windows path one component at a time, ignoring case. When a name is not spelled as on disk, a helper in path.cpp opens the folder with dirent and walks every entry, comparing names in the code page without regard to case. That answer is always current, but the cost is a full folder read per miss, and programs that spell names in upper case pay it on nearly every component. I plan to move that work into a separate lookup module that keeps an index of each folder's names. The comment at the top of path.cpp should then point there, and path.cpp no longer needs dirent.

The hard part is knowing when the index is stale. The obvious check is the folder's modification time, but it fails in three ways. Changes made in the same clock step as the read leave the time unchanged. utimensat can set the time back to its earlier value after an entry is added. A folder renamed away and replaced by a new one can carry any times at all. Change notifications inside this process would not catch edits by other processes either. So the check has to run on each lookup against what the host reports about the folder.

I plan to compare the folder's identity (device and inode) together with its change time, which utimensat cannot set back. I also probably should not trust an index whose folder changed within the same clock step as when it was read, since a later edit could then leave the times the same. Once some time has passed with no sign of change, the index can be trusted. That gives a fast path without going back to reading every time.

One more rule has to carry over from the scan. When two entries match the asked name ignoring case, the answer must be settled rather than follow whatever order the folder read returns. For example, with twin.txt present, someone adds TWIN.TXT and then asks for Twin.txt. I expect the spelling that sorts first, TWIN.TXT, to be the answer once the index is refreshed. A name that is gone must come back as the asked spelling under the folder, with st_nlink of zero, the same as a plain miss.

The test goes in the native test file, because only the native layer has this index. Each case builds Dir with its files, looks up a name that is never spelled as on disk, applies the change, and looks it up again. The cases cover a name added, a name removed, a rename to another case, a rename to another name, a spelling that sorts first, the folder replaced, and a name added with the folder's times restored by utimensat. Every case runs with the change made by this process and by a forked child, and both with no pause and after an 80 ms sleep. The sleep makes sure the index has reached the trusted state, so the check must actually catch the change.

The fork needs sys/wait and unistd, and std::fflush beforehand so that buffered output is not written twice. The case table uses std::function. The replaced-folder case leaves Dir.old behind, so each round and the end of the test remove it. The earlier test of remembered lookups that follow every change should keep passing unchanged.